The DiskonPajak list header is still styled with an inline style sheet. Other pages are moving their labels, banners and buttons to the shared painted look helper. This header should get the same treatment so it renders and behaves consistently with them: black, 20px, bold text.

Right now DiskonPajakList's constructor gives m_header a style sheet string. It sets black text, a 20px font, bold weight and "background: none". The label is plain-text and word-wrapped, and it has contents margins. Sibling pages are dropping per-widget style sheets for the shared PaintedLook helpers, so this header is the odd one out. A style sheet on a single label also keeps the stylesheet machinery involved for that widget. I want the same black, 20px, bold appearance to go through PaintedLook::text, as the other headings do.

One thing to check is "background: none". PaintedLook::text takes no background argument, so I need to confirm that it leaves the label unfilled. A label normally paints no background unless autoFillBackground is set, but I should verify that the helper doesn't change that. The margins, wrapping and plain-text format stay as they are. Only the widgets/painted_look.h include is needed. A test should pin down that the header font is 20px and bold, that the text colour is black, and that there is no filled background.